The test harness that starts a real Dovecot on loopback only serves POP3. We are adding an IMAP client, and it needs the same kind of end-to-end tests against a real server: logins over STARTTLS and over implicit TLS, unseen headers, fetch, flags, deletion and IDLE. The harness should also serve IMAP on its own free ports whenever Dovecot's IMAP component is installed, and report new mail to an idling client quickly. On machines without that component, POP3 tests must keep working. IMAP tests should skip with a clear reason that says how to install it.

Today the generated config says "protocols = pop3". It declares a pop3-login service with two inet listeners, one clear and one TLS, and optionally a rawlog_dir under protocol pop3. It ends with the anvil penalty listener, which is there so the wrong-password tests get no growing delay. Start() picks two free loopback ports per attempt, forks Dovecot, and waits until the login rawlog directory exists and both ports accept. Nothing in it can answer an IMAP client, so the new IMAP client can only be tested against a fake.

Dovecot's IMAP support comes from a separate package, dovecot-imapd. Its binary sits at /usr/lib/dovecot/imap. If the config asks for "protocols = pop3 imap" on a machine without it, Dovecot probably refuses to start, and that would break every POP3 test too. So IMAP has to be conditional. I'll check access() with X_OK on that binary. When it is executable, Start() allocates two more free ports, FIMAPPort and FIMAPTLSPort. When it is not, both stay 0. WriteConfig() then keys off FIMAPPort != 0 instead of calling the installed check again. That keeps the config and the readiness check in agreement about whether IMAP is on.

For IMAP I'll mirror the POP3 block: an imap-login service run with "-R rawlogs", a clear listener, and an imaps listener with ssl = yes. The tests read commands from the raw logs the same way the POP3 tests do, so under FRecordSessions the protocol imap section gets the same rawlog_dir. That section also sets mailbox_idle_check_interval to 1 secs. Dovecot's default is half a minute, and an IDLE test waiting on a new delivery would crawl or time out without it. The anvil block has to stay last and unconditional, so I'll split the stream. The POP3 part and the optional IMAP part come first, then the anvil service is appended on its own.

Readiness has to cover the new listeners. Otherwise a test could connect before imap-login is bound. The condition becomes FIMAPPort == 0 or both IMAP ports accept. This leaves the POP3-only path exactly as it is. Ports are re-picked inside the retry loop, so a collision on any of the four ports just costs an attempt.

For skipping, Unavailable() stays as the POP3 gate. A new static IMAPUnavailable() returns Unavailable()'s reason first, and otherwise a message naming dovecot-imapd and pointing at scripts/setup.sh. The header needs the new accessors, where IMAPPort() returns 0 without IMAP, plus the two members and updated doc comments. The fake POP3 server is being extended separately with a responder and tagged rules so it can play IMAP in unit tests.

The tests should pin down several things. They should log in both over STARTTLS on IMAPPort() and over implicit TLS on IMAPTLSPort(). They should show that a fresh user's three messages are unseen. They should check that fetched headers match what was generated, and that flag and delete commands appear in the raw-log command sequence up to LOGOUT. On STARTTLS sessions the leading STARTTLS entry is dropped, because the login log turns to ciphertext after it. Finally, IDLE should notice a message delivered mid-session within a few seconds. On a host without the package, the IMAP suite should skip with the install hint, and the POP3 suite should still pass.